Exporting a puzzle to PDF opens the save dialog without regard to where the player's puzzle files live. The player then has to browse there by hand. It should open in the folder of the last saved or loaded puzzle file, like the other file dialogs do. With no puzzle file yet, it should open in the home folder.

Today FrmMain::print_puzzle fills a PrintJob with the title, details, cards, solution and colour marks, and nothing about location. QtPlatform::pdf_dialog sets the accept mode, filter, suffix and the suggested file name, but no directory. So the dialog starts wherever QFileDialog chooses. FrmMain already keeps file_folder_ for the puzzle dialogs, so I'll carry it to the platform in a new string field on PrintJob. The Qt side sets the directory from that field. If the field is empty or not an existing folder, it falls back to QDir::homePath(). Otherwise a stale or deleted folder would strand the dialog. While I'm in print_puzzle, the level letter should use kFirstLevelLetter and kLevels from the levels header instead of a hard-coded 'A' and 9.

The test uses the fake platform's recorded print_jobs. First it exports before any file exists and expects an empty folder, which means the platform's home. Then it saves a1.zdo into a temp dir and exports again. It expects the folder to equal that dir, compared as QDir so separators and trailing slashes don't matter.